When neither a .tbi nor a .csi index exists next to a file, the tabix loader's error names the .csi path, which misleads users who expect a .tbi index. The message should name the usual .tbi file and report the real reason the open failed.

Today `Tabix::load` tries ".tbi" and then ".csi", and stops early when a file opens or when `errno` is something other than ENOENT. After the loop it prints `idxPath` and `strerror(errno)`. When both files are missing, `idxPath` is left holding the ".csi" name, so the user is told the .csi file failed even though .tbi is the normal index. The message also reads `errno` well after the failing call, and the string work in between could change it. I plan to save `errno` into a local `err` right after each failed `IOHandle::create`, start it at ENOENT, and break on that saved value. Whether `create` always sets `errno` on failure still needs a check.

When the final error is ENOENT, I set the reported path to path plus ".tbi" and print `strerror(err)`. Other failures keep the path that actually failed. If .tbi gives EACCES, the loop stops there and reports .tbi. If .tbi is missing and .csi is unreadable, it reports .csi with that error. A test should pin down that a file with no index gives a message naming ".tbi" and the "no such file" reason.